Inside a real xterm, TERM is usually plain "xterm". That description claims only eight colours, so the game draws its VGA palette with the basic ANSI colours, although xterm can show 256 colours and lets its palette be set. Real xterm should get the full palette. Other terminals that also announce "xterm" must keep today's behaviour, and so must an explicitly chosen terminal palette.

Today DescriptionName, when the palette mode is Vga and TERM is set, looks up the user's description. It stays with that description if the description is unknown, can take RGB, or has a redefinable palette. It switches to a direct-colour sibling only when the terminal can show 24-bit colour. Plain "xterm" is an 8-colour description without rgb or redefinable, so it is returned unchanged and we fall to the eight ANSI colours. The cause is that xterm announces less than it can do. I can't upgrade every TERM=xterm, because many other terminals send that value too. xterm itself sets XTERM_VERSION, and no other terminal sets it, so that is the signal to trust.

So before the lookup I map "xterm" plus XTERM_VERSION to "xterm-256color", but only if that description is known on this system; otherwise I keep the user's. Everything after that then runs on the upgraded description. Non-Vga palettes return early and are not touched. The tests should check three things: xterm with XTERM_VERSION set gets the nearest 256-colour blue; the same setup with --palette terminal still gets plain ANSI blue; and bare "xterm" without the variable also stays plain ANSI.